The header comment of the archive-checking test helpers is vague. It says only that they return what two outside readers print. It does not say that Python is used to pull out each entry's name, size, time and flags. The time field's format is also unclear. Readers of the tests should understand both at a glance.

The top comment describes the helpers as reading an archive with `unzip -t` and Python's zipfile module and returning what they print. That undersells the Python side. ZipEntryFacts holds a per-entry name, size, dateTime, utf8Flag and mode, which are structured facts rather than raw output. The comment also gives the reason for preferring the system python3 loosely. I want it to say plainly that /usr/bin/python3 is preferred because a version manager's python3 shim is slow to start. I should still check that the lookup code really uses that path before I name it.

The dateTime comment spells out the format in words ("year-month-day hours:minutes:seconds"). A concrete example such as 2024-05-17 09:30:00 is quicker to read and pins down the separators and zero-padding. The comment should still note that this is the entry's local time. This is a comment-only change, so no behaviour or tests move. I should confirm that the Python script really prints zero-padded fields in that layout, so the example is accurate.